The sweep chart is missing two things. First, a sweep that holds the power fixed and lets the steam flow vary cannot chart that flow, because flow is not among the results on offer. Second, a sweep spaced logarithmically (for example outlet pressure from 0.05 to 5 bar) is drawn on a linear axis. Its low end gets crushed together and the ticks make no sense for it.

What is wanted:
- Steam flow should be a chartable result, including as the second result, and shown in the window's units.
- The horizontal axis should be logarithmic whenever every kept sweep was spaced logarithmically.
- Within a session, the sweep dialog should reopen at the spacing last confirmed.
- The chart should keep its chosen second result when it is closed and reopened.

Today the chart's results come from a fixed list of outputs: power, specific work, irreversibility, second-law efficiency, outlet temperature and the rest. The second-result combo offers "(nenhum)" followed by those outputs, and the existing test pins its count at 7. Flow is missing from the list. That made sense while every sweep held the flow, but a sweep holding the power (SweepHeld on EW) makes mvap the thing that changes. So I add a Flow output backed by result.mvap, titled as a mass flow ("Vapor (kg/s)", or lb/h under the US preset). A static_assert keeps the names table the same length as the output enum list. The second-result combo then grows to 8, and I update the existing assertion with a comment explaining why.

For the axis, BuildSweepScene always used NiceAxis for x. The scene has no way to know how the sweep was spaced, because SweepChartOf receives only the input, the outputs and the units. I could try to infer logarithmic spacing from the points themselves, by checking whether their ratios are constant. That is fragile with few points, and it misreads user-entered data. The controller already knows the spacing from the SweepRequest, so StudyController keeps a spacings_ list in step with sweeps_. It appends on KeepSweep, and clears or trims it in every place sweeps_ is cleared or trimmed: a new input, the kMaxChartSweeps cap, and KeepLastSweep.

sweptSpacing() returns logarithmic only when the list is non-empty and every entry is logarithmic. Mixing one linear sweep into logarithmic ones must fall back to a linear axis, because a linear sweep starting near zero would otherwise be squeezed. SweepChartData gains a spacing field, and the chart picks LogAxis or NiceAxis from it. LogAxis needs to fall back to NiceAxis's behaviour when the range is not above zero, and that is worth checking where LogAxis is defined. The single-series overload of BuildSweepScene passes Linear.

Edge cases to cover:
- Deleting the earlier sweeps with Ctrl+Delete from the chart keeps only the last one. If that sweep is logarithmic, the axis must turn logarithmic again, which needs spacings_ trimmed alongside sweeps_.
- Switching to another input clears everything, so a linear sweep of T1 afterwards must give a linear axis.
- The chart presumably rebuilds its scene when sweeps change or when it is re-triggered, so each of these steps should be observable through CurrentScene().mapping.s.logarithmic.

For remembering choices, the sweep dialog should open at the spacing last accepted. A cancelled dialog must not overwrite that memory. The chart dialog is reused rather than rebuilt, so its SegundoResultado selection should survive reject() followed by re-triggering the action. That is probably already true, but I want it pinned down by a test.

Tests:
- One sweep of p2 with the power held at 900. Select the last result, which is Flow, and check that each marker's vertical position maps back to that row's mvap within 1e-9 relative error, and that there are three distinct flows.
- A logarithmic-axis sequence: linear, then add a logarithmic sweep (still linear), then keep only the last (logarithmic), then add another logarithmic sweep (still logarithmic), then sweep T1 (linear).
- The dialog's spacing, read from a sequence of OK and Cancel, is 0, 1, 1, 0. Then set the second result, close and reopen, and check it is still SpecificWork.
- At the library level, logarithmic spacing gives evenly spaced markers and 1-2-5 ticks, in both bar and psia, while linear spacing gives widening gaps.